The HTTP socket client sources and their tests don't follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. Bring the code in line with the formatter so later diffs only show real changes. Behavior must not change.

In this file, LowerAscii and both CHttpHeader constructors, the one taking a std::string and the one taking a const char*, are written as one-line functions with the body inside the braces. The formatter's configuration probably doesn't allow short functions on a single line, so every run would reflow them. I'm expanding each one to the usual multi-line layout. The logic stays exactly as it is: lowercasing applies only to 'A' through 'Z', and a null char pointer still parses as an empty string.

The same pass touches the socket implementation and the tests. There I unfold one-line accessors, wrap overlong calls and conditions, re-indent string literals, and add a blank line between the winsock includes and windows.h. I leave the comment saying winsock2.h must come first, and that order stays as it is. This is whitespace only, so I'm not adding any new tests. The existing header-parsing and client tests should pass unchanged, and running the formatter again should produce no further edits.